The map header hard-codes the chip count (12) and the random chunk pool (36). Those numbers have to match what the shipped data set holds, and nothing keeps them in line. Take them from the single data description the rest of the game now uses, so a mismatch in chip size or chunk numbering fails at compile time instead of showing up as wrong tiles at runtime.

Today ChipCount is the literal 12 and RandomChunkPool is the literal 36, with comments saying tile codes run 0..11 and random chunks 0..35. Elsewhere the game is moving its file names, cell cuts and numbered-file ranges into one data manifest. The score screen, challenge screen and tests already read counts and cuts from it. This header is one more copy of facts the manifest owns: the chip sheet's cell count and the number of random chunk files. If the data changes, these literals go stale without any warning.

I'll include the manifest and define both constants from Data::Chips.Cut.Count and Data::RandomChunks.Count. I'll keep them as named constants and not replace every use, so callers don't change. The manifest also encodes two assumptions the map code makes, so I'll add static_asserts for them: each chip cell is TileSize square, and the random chunks are numbered from 0. The tile code enum below should probably still be checked against ChipCount. A build-time check is the test here. The data-set test's walk over RandomChunks and TutorialChunks covers loading.